Closing a connection freezes the window: the library's de-initialisation waits on the device while running on the GUI thread. Other device calls are already being moved off that thread. Teardown should do the same, so the interface keeps responding while the system closes.

In teardown, QSystemInterface first unsubscribes parameters, then stops the event readers without the socket ones. It calls KORUHV_DeinitSystem(systemHandle) directly on the GUI thread and then stops the P8080 readers, which wait on the socket that de-initialisation closes. Subscription, crate-map reads, property reads and the system open are being routed through the device-call helper, so the deinit is the last blocking library call here still made on the GUI thread. I wrap it in KORUHVDeviceCall::run, which makes the call while the GUI thread goes on.

I copy systemHandle into a local and capture that by value, so the lambda does not read the member from another thread. I use run and not runOrGiveUp because the second stopEventReaders pass needs the socket closed. Teardown has to wait for the deinit to finish before going on. The order stays the same: unsubscribe, stop readers, deinit, stop the socket readers. A test should check that teardown still de-initialises and that the socket readers stop afterwards.